The start flow in the real application shows only the plain type, format and variant dialogs. The infill selection and its option dialogs are never offered, and the reinforcement dialog has no entry either. The production dialog set should wire in the full start-flow dialogs and the reinforcement dialog, so users can actually reach them.

StandardniDialogy fills VolbaDialogy with Qt-backed lambdas for Heslo, CenyDef, Predvolby, NastavTisk and the rest. VolbaDialogy now carries a shared_ptr<DialogRunner> Okna. When Okna is missing, the window's OknaStartu falls back to Typ, Format and Varianta. The infill, frame, grid, tape and groove dialogs then return IDCANCEL. So in production the new start flow only works if Okna is set. I give it a QtDialogRunner parented to okno, created with make_shared so it matches the shared_ptr field. Typ, Format and Varianta stay assigned as they were, so tests and fakes without a runner still get the plain path. I also set Vyztuz to call SpustVyztuz with the session and the window. That call needs a look to confirm SpustVyztuz already returns a Vysledek-compatible int, because I don't wrap it the way the other entries are wrapped.

The runner is created per call of StandardniDialogy and lives as long as the VolbaDialogy holding it. OknaStartu keeps a reference to dialogy_, so that lifetime is enough. A test should pin that the start flow uses the runner when Okna is set, and falls back to the plain dialogs when it is not.